When the server engine cannot bind its port because another program holds it, or because binding is not allowed, Vantrel's start gives the user no clear reason. The engine only tells Vantrel "failed", so the window either shows a generic error or behaves as though the site were up. The user should get a message box that names the port and explains the cause, for example "Address already in use". The window should then show a stopped site, including when an earlier run was stopped by the failed attempt, and the port box should stay editable so the user can try another port.

Today `VantsvcEngine::handle` answers the start message with 1 or 0, turning `start`'s bool into a number, so the answer carries no reason. The error text the service hands back is only written to the engine's log. In the test file, the fake engine link's `send` also returns a bool, `present && answers`. So Vantrel can tell "no answer" from "answered" but cannot tell "started" from "refused". The window cannot say why the start failed, and it may even treat the site as running.

I want the start answer to carry the reason. The engine will answer with a known "started" value on success, with a negative errno when the bind fails (taken from a `std::error_code` in place of the string), and with 0 when there is no reason, such as when no valid port is set. The link's `send` becomes `std::optional<std::int64_t>`, so that a missing engine or an unanswered message is still told apart from a real answer. I'll add a shared `startFailureText(port, answer)` that both the engine log and Vantrel's prompt use. It gives "Can not start the server on port N: <strerror>" for negative answers and "Can not start the server on port N." otherwise. I prefer one shared function over rebuilding the text in the UI, so the two messages cannot drift apart.

There are edge cases. If a site was already running and the restart fails, the service is stopped, so Vantrel must report running as false and emit `runningChanged` exactly once. The no-valid-port path now also calls `service_.stop()` for the same reason. A fresh failed start must not emit `runningChanged` at all, and no site page should be produced in either case. The status text falls back to the stopped hint, and the port box must still accept edits.

In this test file the fake's `send` has to return the new optional. It answers `startAnswer` (defaulting to `kStarted`) for `kStart` and 1 for other messages, so the existing tests keep passing. I'll add a parameterised `FailedStarts` suite covering `-EADDRINUSE` with and without a prior run, `-EACCES`, and 0. Each case checks the single exclamation prompt's exact text, running false, the status text, the `runningChanged` count, that no page is emitted, and that `setPortText` still works afterwards. The case names come from `CaseName()`.

The main-window tests should cover the real engine. One test binds a socket to occupy a port and checks that the prompt and the stopped layout appear, then frees the port and checks that the same start succeeds. Another restarts on a second port and checks that the page shows only the new address. VantrelState itself, which reads the answer and prompts, still needs the matching change outside this file.